A few test files contain statements that run past the project's line-length limit, so they fail the formatting check or stand out in review. Wrap these long lines to fit the limit, and leave every test's behaviour and meaning exactly as it is.

In the CSV test, two statements run past the column limit. One builds the expected bytes by concatenating the BOM literal, the header literal and the UTF-8 of the cell row. The other is the QVERIFY_THROWS_EXCEPTION call that writes to a missing folder. The other test files have similar overlong data-row streams and a chained prepare call, and some short rows are split in ways the formatter would join again. This looks like formatter output, not a logic problem. So I reflow only what the formatter asks for and leave the expressions unchanged.

There is one edge case. The BOM literal and the header string sit next to each other as adjacent string literals. Splitting them across lines keeps them as one literal, as long as no operator goes between them. So the bytes stay the same. The existing tests should pass unchanged, and a rerun of the formatter should report nothing more.